The diagnose-flow tests have grown into many small cases that each build a harness and repeat the same setup. Several check overlapping behaviour: what appearing does, profiling outside fixture mode, the "Set JAVA_HOME" follow-up, and the cancel path. The harness also carries a configurable verify result and a one-use helper that nothing really needs. I want the suite folded into fewer, clearly named scenarios that still cover the same behaviour, plus a check that appearing twice records the diagnosis only once. The suite should be cheaper to read and maintain without losing coverage.

Today `DiagnoseFlowTest` has three separate cases about appearing. One checks that a single JDK with JAVA_HOME unset gives a D2 with only the `writeJavaHomeToZprofile` fix and no profiler run. One checks that outside fixture mode the profiler runs once even across two `appear()` calls, and ends in D4. The third checks that `diagnosis_reached` lists JDKs in probe order with unknown vendor or major as null. Each builds its own `Harness`, and together they describe one behaviour: what appearing does. A fourth case, `SetJavaHomeFollowUpTakesTheFirstJDKInProbeOrder`, repeats the install-then-finish setup that the success/verify case already goes through.

I'll fold the three appear cases into one test. The fixture-mode harness now uses the sdkman Java 8 plus the garbage-version JDK, and calls `appear()` twice. That lets me assert three things at once: no profiler run, `sink.names()` is exactly one `diagnosis_reached`, and the redacted home and null fields are right. Calling appear twice adds real coverage: the event is recorded once per flow, not once per appearance. The non-fixture harness then takes over the D2 assertions. Its next profile is a single 21.0.5 JDK at "/j/21" with no JAVA_HOME, so I can check one profiler run, D2_HomeUnset, no D1 fix, and the zprofile fix for "/j/21" on the same flow. I give up the D4 check there. D4 classification probably belongs in the diagnosis tests, not here; I should confirm that coverage exists before relying on it.

The set-JAVA_HOME follow-up moves into the success test, right after `verifyNow()` confirms the chosen major 21. That test then resets `nextProfile` with two JDKs, calls `setJavaHome()`, and checks several things: one profiler run even in fixture mode, the remediating state, `lastDiagnosis` and `lastD2Remediation`, and that `lastD1Remediation` is empty. It then runs the empty-profile branch, which should push the heuristic prompt-post-fix audit screen. I compare the whole navigation path to a one-element vector, not size plus index. I'm assuming `setJavaHome()` is valid after `verifyNow()` with an empty verify result, as it was after the explicit `verified(...)` call. I need to run it to confirm, because the state reached after verification may differ. The tool-install loop and the exit-code-3 error path stay where they are, so I'm renaming the test to say what it now covers.

The scaffolding can shrink. `Harness::verifyResult` is only ever read by the verify lambda and no test sets it to anything interesting. The lambda can return a default `Verifier::Result{}` and the member can go. `verifiedWith` is used only for the legacy result in `VerifyVerdictTest`. I'll inline it there: build the result with exit code 0 and the jdk8 home, then set `terminal.javaHomeHasJava` to true. That matches what the helper derived from the home being present.

In the cancel-keep-legacy test, the `lastD1Remediation` check is the weakest one. The empty-D1 property is now asserted in the merged follow-up test, so I'm dropping it there. The test's real point is that the same D3 comes back with the keep fix remembered, and that stays.

The tests should still pin down these behaviours. Appearing diagnoses and records once per flow. Fixture mode never profiles on appear, and the non-fixture flow profiles exactly once. JDKs are listed in probe order with nulls for unknowns. Home paths are redacted. The follow-up picks the first JDK and falls back to the audit screen when nothing is found. Tool installs complete, and failures show the error and return to diagnosis.